Report templates cannot show pictures today. A cell holds only text and field references, so a logo, a stamp or a signature scan cannot be placed in a report. Template authors should be able to put one picture into a cell. They name the image file relative to the folder the template sits in, and may give a width, a height or both in millimetres, with the picture kept in proportion. The cell's alignment can be changed for the picture alone. Mistakes such as a missing file, two pictures in one cell, or a picture mixed with text should be reported at their template position.

Right now the template reader's cell parsing accepts character data and `<br>` inside a `<cell>`. Any other child element pushes a "cell" context, and the cell ends up as text plus a list of field refs. `ReadTemplate` takes only the raw bytes, so the reader has no idea where the template lives on disk. That means a relative file name in the template has nothing to resolve against. The reader needs a base directory. The natural caller is `Report::LoadFromData`, which already has the `sourceName` and can pass `QFileInfo(sourceName).absolutePath()`. I'll give `Reader` a second constructor argument and store it as `base_dir_`.

Inside the cell loop I'll catch a StartElement named `image` before the generic element branch, so it never reaches the "cell" error path. A second `<image>` in the same cell fails at once, detected by `cell.image.index >= 0`. After the text is finished, a cell that has both an image and non-empty text fails at the cell position. Doing that check after `text.Finish` means text on either side of the picture is caught, not just text that comes before it. Once the image element has been read I skip the rest of it with `SkipElement`, so children or stray content inside `<image>` don't leak into the cell text.

For the attributes, `src` is required and trimmed. `width` and `height` are optional, each going through `cur_.Number` with bounds 1 to 500, and `align`/`valign` are allowed as well. Rather than invent separate picture alignment, I'll run `ReadStyleAttributes` on the image element into the cell's own style. The picture then overrides the cell's alignment, and the existing validation and error messages are reused.

I'll load the file immediately rather than at layout time. That way a missing or unreadable image fails the template load with a line and column, the same as any other template error, instead of surprising someone during generation. Images are stored once in `tpl_.images`. A `QHash` keyed on the absolute path deduplicates them, so a logo repeated in every row or on every page is decoded once and cells refer to it by index. The displayed size comes from `NaturalSizeMm`. With both dimensions given, I take the smaller of the two scale factors so the picture fits inside the box without distortion. With only one given, that one sets the scale. With neither, the natural size is used.

Other places have to follow. The `ReadTemplate` declaration gains the base-dir parameter. `CellDef` needs a `CellImage` member with an index defaulting below zero, plus width and height. `Template` needs an `images` list. Layout and rendering must draw the image cells, and those still need checking. Also, `LoadFromData` callers that pass a bare name rather than a path will resolve images against the working directory's absolute path, which is probably acceptable but worth a look.

Tests should cover these cases. A relative `src` resolves next to the template. Two cells pointing at the same file share one image entry. Width-only, height-only and boxed sizing keep the aspect ratio, and a box takes the smaller scale. Values outside 1 to 500 are rejected. A missing `src`, a file that cannot be loaded, two images in one cell, and image plus text each fail with a sensible position. `align` on the image changes the cell's alignment.